This file, which holds the zone-plate picture, the Lanczos reference view and the corner-change measure, no longer matches the project's formatting. Some lines run past the column limit, and some calls are broken across lines where they would fit on one. Other sources are being brought to the same layout. Running the formatter over this file should produce no changes, so that format checks pass and later edits show only real changes. Nothing the code computes may change.

Several statements here do not match the formatter's output. The cosine expression in `ZonePlate` is broken inside the `static_cast` argument list when it should break after `std::lround(`. The `at` lambda in `LanczosView` returns a single line that is too long. The `top`/`bottom` declaration runs past the limit. The `std::abs` sum in `CornerChange` is also too long. Going the other way, the `columns.push_back` call leaves `s` alone on its own line, and the `rows.push_back` call is wrapped even though it fits on one line. The two loops end up laid out differently for what is the same pattern.

The cause is only layout. I want the formatter's layout, not my own judgment, so the file stays stable the next time the formatter runs. The other sources being reflowed in the same pass follow the same rule. I could leave the long lines alone or mark the file to be skipped by formatting. That would keep this file as the one exception the tooling has to work around, so I would rather conform.

The point I have to check is that every rewrapped expression keeps the same tokens in the same order. The `top, bottom` declaration splits after the comma. It stays a single `const int` declaration, and `bottom` still depends only on `rows.back()`. The subtraction in `CornerChange` breaks after the `-` operator and is still inside one `std::abs` call. The indices `static_cast<std::size_t>(y) * kW + x` are unchanged. The lambda's clamps and the `+ 1` green-channel offset stay as they are. Nothing is renamed, reordered or recast.

For verification, running the formatter on the file afterwards should leave it unchanged. The tests built from this code should produce exactly the same numbers as before, because no arithmetic moves. A difference in any zone-plate value, any Lanczos view sample or any corner-change result would mean an expression was altered by mistake.